The settings-file reader writes straight into the application-wide settings object, filling its saved fields and flags. Because of this, anything that only wants to parse a file has to build a full settings object and then copy fields out. The fuzz target does exactly that and copies only some fields before writing them back out. It also ties the file layer to the settings class. I want the file layer to parse into plain values and report whether a file was there. The settings object should then decide what loading means. Loading behaviour in the app must stay the same.

Today `SettingsFile::read` and `SettingsFile::load` take a `WatermarkSettings &`. The helper `takeElement` assigns `savedText`, `savedPosition`, `savedAlpha`, the colour, the flags and `savedFont` directly on that object. `load` returns nothing when the file is missing. When the file exists it opens it and sets `settingsLoaded` itself, and it probably also clears `useDefaults`, since the malformed-file tests expect that. So the file module has to include the settings header. Every caller that only wants the parsed values has to create a whole settings object. The fuzzer then copies just text, position, alpha, colour and font into a `SettingsFile::Values` before calling `serialize`. The copyright, defaults and auto flags never reach the writer, so the read-then-write check is incomplete.

The struct for the writer already exists, so I'll have `read` and `load` work on `SettingsFile::Values`. `takeElement` fills `v.text`, `v.position` and the rest, with the same clamping, modulo-256 colour and default-alpha rules. `load` returns a bool: false when the file does not exist, true otherwise. On the settings side, a new member fills a `Values` from the current saved fields and calls `load`. Only on success does it set `settingsLoaded`, clear `useDefaults` and copy everything back. `loadSaved` then goes through that member. I prefer this to keeping a reference-based overload or making the file module a friend. Either of those would leave the dependency in place. The bool return keeps the "file exists" decision in the file layer without the file layer touching flags.

Seeding the values from the current saved fields matters. When a file opens but has no settings element, `takeElement` never runs. The old code then left the saved fields as they were while still marking settings as loaded, and seeding reproduces that. A missing file must leave everything alone. The test checking that flags change only when the file exists expects `settingsLoaded` false, `useDefaults` true and `savedAlpha` at 127 afterwards. An unreadable but existing file still counts as loaded, as the comment in `load` says.

Other things change with this. The file module should include `watermark.h` instead of `watermarksettings.h`, since it still needs `WatermarkStyle::automaticAlpha`. The settings source no longer needs to include the file header directly if its own header now exposes `Values`; that needs a check. The fuzzer can read straight into `Values` and serialize it, so every field gets exercised. A helper that builds `Values` from the current state for writing fits naturally beside the new member.

In the tests, `readXml` should return `Values`. `readerRules` then checks `v.fontColor`, `v.alpha`, `v.font` and the other fields, and keeps the assertion that the colour's alpha is 255. The round-trip, malformed-file and missing-file tests should go through the new settings member rather than `SettingsFile::load`. That way they still verify that `settingsLoaded` and `useDefaults` are set only when a file exists.